The quiz screen keeps everything in one state record on the window. Credit, prize index, scores and the current player sit next to lamp and button lights, and some game rules read widgets directly. For example, the ladder decides whose best score to raise by scanning the name boxes. This makes the rules hard to reason about or test apart from the screen. I want the game's rules and bookkeeping separated from what the screen merely displays, with behaviour unchanged. The existing ladder tests should keep passing against the new split.

Today TQuizScreen carries a single TQuizState named State, and everything reaches into it. In the ladder code, RTM reads s.LampLit to see which lamp the light stopped on. It takes dollars from a file-local PrizeDollars table of 1, 5, 15 and 50, with LOSE as index 5, and adds them to s.Credit. Then it picks a player slot to update s.PlayerScore. When s.CurrentPlayer is outside 1..4, it walks the PlayerName line edits and uses the first non-empty one. In a similar way, Player1Change recomputes PlayerCount by counting non-empty name boxes. StartPress compares QuestionFileName against the literal "N/A". So the rules of the game depend on Qt widgets and on strings scattered through the screen code.

The cause is simply that nothing separates game facts from display facts. StopLit, LampLit and ButtonLit describe what is lit on screen. Credit, PrizeIndex, PlayerCredit, PlayerScore, CurrentPlayer, GameRunning and LadderStep describe the game itself. I'm going to split them into two members. The first is game, a QuizGame that owns the rules: prizeDollars, loseIndex, recordScore, setPlayerName, hasQuestionFile and the warning text. The second is display, a ScreenState for lights.

I could just rename fields inside the one struct, but that leaves the widget scan in RTM and the count in Player1Change. The point is that the game should know its own player names. That lets recordScore choose the slot without touching a QLineEdit, and lets the prize table live with the rules instead of in an anonymous namespace in the ladder file.

The edge cases I must keep are these:
- The fallback slot when no player is at the controls. It was the first named slot, else slot 1, and it now depends on setPlayerName being called on every name change.
- "Only raise the best score, never lower it." The PrizeGoesToThePlayerAtTheControls test pins this: Bob keeps 54 after a later $1 win leaves him at 10.
- A stop before any lamp is lit counts as LOSE.
- A second stop changes nothing, because stopLit is already 1.

RTM still mixes both halves, with d.stopLit and d.lampLit on one side and game.credit and game.prizeIndex on the other. I should check that the static_cast to uint8_t for prizeIndex still matches the new field's type.

Beyond the ladder, the players panel and commands code must move to game and display. That includes StartPress using hasQuestionFile, and Player1Change feeding setPlayerName. Every test that pokes Screen->State must follow. That covers the commands tests for buttonLit, stopLit, credit, prizeIndex, gameRunning and playerScores, as well as this ladder test file. In this file, LitLamp reads display.lampLit and still cross-checks it against the lamp picture. The setup lines that write credit or playerCredits[1] directly must write into game now.

The tests should pin down exactly the old numbers under the new names:
- In StopOnEachLamp, stopping on lamp c.Lamp gives credit 3 + c.Dollars, a prizeIndex equal to the lamp, and stopLit 1. The first player's score becomes max(5, 3 + c.Dollars), and the meter shows the same value right-justified in five places. After the ladder closes, stopLit is back to 0 and the next question charges one credit.
- TimeLimit still fires at 10000 and not at 9999, lands on LOSE, leaves credit at 4, and starts afresh on the next ladder.
- SecondStopIsIgnored and StopBeforeTheFirstStepIsLose keep their credit and prize assertions.

If any of these move, the split has changed behaviour rather than just structure.